After the parameter window's values are taken over, the positions grid is rechecked through a helper owned by the position window's change-device code. That recheck belongs with the position checking itself, so every place that changes actuators or parameters shares one implementation. The parameter flow should use that shared recheck. Behaviour stays the same: check every grid row, convert and redisplay, or warn.

Right now takeOver in the parameter flow writes the parameters into the device setting, tells the position window the axis setting changed, and then calls PosiChangeDev::RecheckPositions. That helper widens PosiNoStart/PosiNoEnd to the whole displayed range and runs CheckGridPositions. On success it converts pulse↔mm, redraws the name, rates and grid. On a return of 1 it shows message 1526. The logic lives in ui/posi even though it is pure position checking. Other callers need it too: device change, the main window's Change_Device, and taking the controller's axes when going online. So I'm moving it into PosiCheck as RecheckAfterSettingChange, with CheckWholeGrid as the range-widening part.

Here I only swap the include and the call. This file no longer needs PosiChangeDev. The remaining PosiChangeDev code, the unit hooks and the online path need their callers checked. A test should confirm that, after takeOver, every grid row is checked (not just a previous sub-range), values are converted to the display unit on success, and 1526 appears when a position fails.